The Qt socket handover in HandToCopyAt and the Windows window-message handover each turn the running copy's reply into a HandoverAnswer with their own switch. The two copies of this mapping can drift apart. One shared conversion should do it for both paths, so that both accept the same answers.

Right now HandToCopyAt takes the byte from posix::Exchange and casts it to forms::HandoverAnswer. Its switch returns the cast value for Refused, Taken, TrayShown and NothingRunning, and nullopt for any other byte. The Windows side does the same thing in an anonymous-namespace helper called AnswerOf, which works on a DWORD_PTR. That makes two copies of one rule. If HandoverAnswer gains a member, each switch has to be found and updated separately.

I'll put one function in forms, beside the enum, that takes a std::uint64_t. Both a uint8_t and a DWORD_PTR widen into it without loss. The function compares the value against each known answer. It doesn't cast to the enum first, because a wide DWORD_PTR cast straight to a uint8_t-based enum would truncate. Then a value like 256 would come back as Refused. Comparing at full width also covers values above 255. AnswerOf goes away and both transports call the shared function. A test should pin each of 0 to 3 to its answer, and 4, 255 and 256 to nullopt.